The payload database reader decides for itself where "pdb.db" lives: the "caps" folder under the common data folder. It always backs up the installer's "caps.db" into the "backup" folder there. Callers and tests can't point it anywhere else. When the common data folder can't be determined, it simply fails. The caller should name the folder that holds "pdb.db" and the backup folder. Placement then stays under the caller's control, the same way the configuration store is moving.

Right now pdbOpen takes only the out-pointer. It builds its folder from GetCommonDataFolder joined with "caps" and returns Code::kUnusable when that fails. BackUpInstallerDatabase, called on commit and close, repeats the same lookup to find "caps.db" and to build the "backup" folder. So both locations are hardwired. The tests end up hiding environment variables and skipping on platforms where that doesn't work, just to reach the failure path.

I'll have pdbOpen take the folder and a backup folder, and store both on pdbHandle so the backup step can reuse them. "caps.db" is still expected beside "pdb.db", so the handle's folder serves as the caps folder. An empty folder must be refused with Code::kInvalidArgument before anything is touched. Otherwise JoinPath would resolve relative to wherever the process runs. An empty backup folder just means no backup: BackUpInstallerDatabase reports Code::kNotFound, as it already does when there is nothing to copy. The kUnusable case disappears, so the header comment needs rewriting, and the "fs/folders.h" include plus the GetCommonDataFolder using-declaration go away. I'll add <string> to the header for the new parameters. Every caller of pdbOpen needs updating too. I still need to find the non-test ones and decide what paths they pass.

In the tests, every pdbOpen call but the empty-folder one passes CapsFolder() and BackupFolder(). The environment-hiding test becomes one that passes an empty folder, expects kInvalidArgument and a null handle, and checks that the common data folder was never created on disk.